When the connection-definition file exists but has no [CARTÓRIO] section, or the section has no Database entry, or that entry is blank, startup shows only the database client's generic complaint about the location it was never given. Nothing tells the user what is actually wrong. The box should instead name the missing or empty piece and the file that was read. Files saved as UTF-8, with or without a byte-order mark, should also be read correctly. Today the file is always decoded as Windows-1252, so the accented section name in a UTF-8 file is never found.

Today leSecao opens the file and decodes every byte as Windows-1252. It then collects the name=value pairs under the requested section header, and parametrosConexao appends the fixed User_Name and Password. If the section is missing, the list simply has no Database. The failure surfaces later, inside the client, as a message about an empty location. So the user sees a failed connection with no hint that the definition file is incomplete. A UTF-8 file makes things worse: "CARTÓRIO" encoded as UTF-8 does not match when read as 1252, and neither does a leading byte-order mark.

I want to split the parsing so it takes already-decoded text and can report whether the section header was seen. That way parametrosConexao can tell three cases apart: section absent, Database absent, and Database present but empty. I can't infer "section absent" from an empty parameter list, because a section with only blank lines looks the same. Each case throws an EDatabaseError whose text carries the file path, and the existing error box already shows that text along with the failed-connection prefix and the class name. Moving the fixed user and password into one helper keeps them next to the other defaults.

For decoding: if the bytes start with a byte-order mark, I strip it and read UTF-8. Pure ASCII stays on the 1252 path, where the result is the same. Otherwise I try a strict UTF-8 decode and keep it if it has no errors, falling back to 1252. A real 1252 file with accents is almost never valid UTF-8, so this guess is sound. The Database check should trim, so a value of only spaces counts as empty; I'll check that paramValue's trimming handles it.

Tests should pin down four cases: a UTF-8 file and a BOM-plus-CRLF file both parse to the same entries as a 1252 file; an empty file and an unaccented [CARTORIO] both report the missing section; a section with no Database reports that; and "Database=  " reports it as empty. Each should show exactly one box with the full text and request termination. The existing "section absent" row in the parsing test becomes one of these box cases. The command-line definition test's expected output probably changes to mention the section name.